Opening the database never creates a missing SQLite file. That is right for the batch, which must not make an empty database by accident. The operators' init step and the tests do need to start from a fresh file. They want a way to ask for the file to be created when it is absent, while every existing caller keeps today's behaviour.

Today Db_OpenDriver takes the service string, login, password and a status out-parameter, and nothing else. A caller has no way to say whether a missing SQLite file may be created. The batch must never create one, because a typo in the path would quietly give it an empty database. Init and tests, though, start with no file. I add a trailing int flags defaulting to 0, plus a DB_OPEN_CREATE bit. Every current call site then compiles unchanged and keeps the strict behaviour. I prefer this to a separate open function because the service parsing (sqlite:, postgresql://, pgservice:) stays in one place.

The flag only matters for SQLite. The libpq paths probably ignore it, but I still need to check that. The SQLite open must map the bit to a create-on-open mode and otherwise stay as it is. The header comment has to state the rule. I still need to look for a separate create step for init. Tests should pin down two things. With the flag, a fresh temp path opens with status 0. Without it, a missing file returns nullptr and a nonzero status.